The media fault tests accept either of two outcomes: success or failure. Because of that they cannot catch a change in behaviour. With the two-hour file full of zeroed samples, the test passes whether the program reports a conversion or a failure. With the file that grows while it is converted, it also passes with either message. Each test should pin the single outcome the current engine produces, including the reported reason and the absence of a leftover output file. The skip when ffmpeg is missing should also go through the project's common skip helper.

Right now twoHourFileOfHoles checks only that exactly one box appears and that its text is either "Conversion Complete, Total Converted files:1" or "Unable to Convert File:" plus the path and a trailing space. fileGrowingWhileConverted checks only the prefix of its one message. Either branch passes, so if the engine starts counting a truncated output as converted, or starts failing on a moving end, nothing goes red. With libvlc 3 the behaviour is settled. For the holed file, it reads the whole two hours but writes only what it could decode, so the output is shorter than what was read and the batch reports a failure. For the growing file, it converts what it reads and finishes.

I'll compare the whole message list with a single expected string in both tests. For the holed file I'll also assert the batch result's reason through fx->dlg().batch().results(). The text is "the converted file is shorter than what was read of its source". I'll also check that long.mp4 does not exist afterwards, so a rejected short output isn't left behind. The source-digest check stays. I'll note the other acceptable outcome in a comment instead of in the assertion, so that it is still recorded.

The ffmpeg guard in initTestCase moves from QSKIP to TARNWICK_SKIP, from support/skip.h, in line with the other test files that use the same helper. Probably that helper decides whether a missing tool is a skip or a failure. I should check its behaviour before relying on it. The growing-file size check that proves the program only read the file stays unchanged.